The database forms (circuits, clubs, drivers, frequencies, transponders, driver details) are registered against a shell object that exposes the whole application state. They reach into it freely to reload circuits, fix the circuit index, reload transponder sets, and read the selected tree node, the link and the run engine. This ties them to the shell. It also hides what each form actually touches. The wanted outcome: the shared host gives only platform services and the parent window, read-only. Each group of forms states exactly which pieces of application state it reads or changes, and behaviour stays as it is today.

Today `RegisterDatabaseForms` takes a mutable `FormHost&`, and every command lambda captures it by reference. The circuits command runs the editor, then clears and reloads `host.state.engine.circuits` and recomputes `host.state.circuitIndex` from `host.state.track.circuit`. The transponders command reloads `host.state.transponderSets` and refills a list. Driver details reads `host.state.event.header.selectedNode`, flags `engine.transpondersFormOpen`, and hands `host.state.link` and the engine to the form. Platform pieces (messages, dialogs, disk, window) come from the same object. So nothing in the signature says which state these forms depend on, and the header comes from the shell directory.

The root of the problem is that `FormHost` mixes two things: a stable bundle of services every form needs, and a window into the shell's entire state. I want to split them. `FormHost` moves to `forms_kit/form_host.h`, and every use here takes it as `const FormHost&`. The state this file needs goes into a small per-module context passed by value, the way the qualification forms get `QualificationFormsContext`. For this file that is the engine, the circuit index, the track, the transponder sets, the event header and the link.

I could keep one shared state struct and just make it const where possible. That would still leak everything to everyone, and the writes here would force it to stay mutable. One context type per form module keeps each module's needs visible at the registration call.

The subtle part is lifetime and mutability. The lambdas capture the context by copy and are not `mutable`. Lines like `context.circuitIndex = …` and `CircuitTable& circuits = context.engine.circuits` only compile, and only reach the application, if the context's members are references to the real state. So the context must hold references, and the objects they bind to must outlive the command registry, just as `host` already must, since it is still captured by reference. A copy of an int or a table would compile in some shapes and silently update a throwaway.

The clubs, drivers and frequencies lambdas don't use the context. Capturing it there is harmless, but it is worth a glance for unused-capture warnings. The `transpondersFormOpen` set/reset around the driver-details form stays as it is.

Beyond this file, the matching header needs the context type and the new signature. The shell's registration call has to build the context from its state. The include of `shell/form_host.h` becomes `forms_kit/form_host.h` here and in the other form modules that are being converted the same way.

Tests should pin down the behaviour that depends on the references going through:
- After the circuits command, the application's `circuitIndex` matches `FindCircuit` on the reloaded table for the current track's circuit.
- After the transponders command, the application's transponder sets are the reloaded ones.
- A missing file still reports `kCircuitsFileNotFound` or `kTransponderSetsFileNotFound`.
- Driver details still returns early when the selected node's category is below 1 or its slot is outside 0 to `kParticipants` - 1.